Quick conversion of the clipboard only works through 8-bit codes today. When the source font is the Unicode font, the clipboard text is read through the 8-bit bridge, so a text such as "Ж Я!" is refused before any conversion starts. When the target is the Unicode font, the converted text is put back as Windows-1252 codes rather than as the real characters. Quick conversion should read Unicode text from the clipboard as it is and write Unicode results back as real characters. The length limit should count characters, and a character without an entry should still be reported.

At present QuickConvert always calls host.clipboard.ReadCodes(), runs ConvertQuickText over the byte string, and writes the result back with host.clipboard.Replace. ConvertQuickText checks codes.size() against kMaxChunkLength and uses FindCodeWithoutEntry to report the first unmapped code as "Subscript out of range". All of this assumes one byte per character. For a map whose source is the Unicode font, that assumption breaks in two places: the clipboard read fails on characters outside the code page, and a byte count would reject texts that are well under the limit in characters.

So the clipboard interface needs a UTF-8 path. I give CodeClipboard a ReadUtf8 and a ReplaceUtf8. In the Qt clipboard, the check-and-restore logic moves into a shared SetText helper, so both Replace and ReplaceUtf8 keep the rule that a failed write leaves the earlier text in place. QuickConvert chooses the read from map.ReadsUtf8(). It chooses the write from whether the target font is Unicode, using IsUnicodeFont(host.targetFont). Source and target are independent, so I keep two separate decisions rather than one flag.

In ConvertQuickText I branch early to a UTF-8 variant when the map reads UTF-8. The per-code rule and FindCodeWithoutEntry only understand single bytes, so for multi-byte input I use PieceConversion instead. I count characters by skipping UTF-8 continuation bytes (top two bits 10) and compare that count with kMaxChunkLength. The overflow message becomes a small TooLong helper shared by both paths, so the wording stays the same. PieceConversion's callback for a dropped piece throws the same kSubscriptOutOfRange failure. Its message uses DescribeDropped and the byte offset plus one, because a position in characters is not what the converter reports. After Convert, the output buffer is resized to the bytes written. Calling Finish also surfaces anything left pending at the end of the text.

Edge cases: the limit is inclusive, so exactly kMaxChunkLength characters must pass and one more must fail. The empty or all-space check still runs on whatever was read. Replace-on-failure still happens only after conversion succeeds, so the user's text survives a throw. The existing catch of std::exception still turns any Failure into the critical dialog. The header comment for ConvertQuickText also needs to say that for UTF-8 maps the limit counts characters.

Tests need the fake clipboard to record whether the UTF-8 read or write was used, and the fixture needs a swappable map fill. They should pin down four things: a Unicode source reads via UTF-8 but writes codes; a Unicode target reads codes but writes via UTF-8; 32,766 two-byte characters convert even though the text is 65,532 bytes; and one more character, or a character with no entry such as Б, is refused with a dialog while the clipboard is left unchanged.